When the rewrite pass or the quick look that decides whether a statement needs the pass meets a known function call, it reads the call's parentheses twice: once to find the closing ")" and again to count the arguments. This happens for every candidate call on every statement, so the cost adds up. I want the closing parenthesis and the argument count found in one reading. The results must stay exactly the same for every literal-rule setting, and a test should prove that the new reading matches the existing searches.

Today `Scan::call` calls `close_paren`, then `argument_count`, which walks the span again through `for_each_argument`. `worth_a_pass` does the same with `fox::close_paren` followed by `argument_count`. I will replace `argument_count` with a single function, `call_extent`, that takes the text, the "(" position, an end bound and the literal rules. It returns the close position (or `none`) and the count. Building it on top of `close_paren` and `for_each_argument` would still scan twice, so it has to be its own loop. It tracks depth, skips literal runs with `literal_end`, counts commas at depth 1, and notes whether anything other than blanks stands inside. An empty or blank-only pair of parentheses therefore counts 0 arguments.

The risk is that this loop drifts from the two searches it replaces. Nested parentheses, quoted runs that contain ")" or ",", bracket and backtick literals under the flat and nested rule sets, a missing ")" before `end`, and blanks that include tabs and newlines are where a hand-written scanner and `for_each_argument` could disagree. When no close is found, `call_extent` returns the default {none, 0}, so the test must expect a count of 0 in that case.

The test should compare the two directly on random input. It generates short texts from an alphabet of parentheses, commas, blanks, quotes, brackets and backticks. For every "(" whose random end falls past it, it checks `close_paren` against the returned close and the `for_each_argument` count against the returned count under three rule sets. A fixed seed keeps failures reproducible. Any other callers of `argument_count` still need a look, because the header drops it.